A pack lists every sign-off for its period and instruments, including ones written after the pack's day. Nothing sets the late ones apart, so a reader cannot tell which sign-offs existed on that day and which came later. Each such sign-off should carry the note "(written after the pack's day)". Sign-offs made by then should stay as they are.

Today each line in a pack reads "Sign-off, row …: signed off as …" with no hint of when it was written. The 2026-11-02 pack for van8 shows the problem. Its head is pinned at 1, as the chain stood that day. Yet it still lists the checked and approved sign-offs, which were made later for its period. I want to keep those later sign-offs in the pack, because dropping them would hide review work done on the period. The better fix is to mark each one where it is shown. The note goes right after what was signed off (the archive, or the van's name) and before the colon or comma that follows.

The deciding condition is whether the sign-off was written after the pack's day. I still need to decide how a sign-off written on that same day counts. In the tests, `first` stays unmarked and the 2099-12-31 packs carry no note at all. The first test should check every sign-off line: it carries the marker exactly when the pack's date is before 2099, and the date is compared as a string. The pinning test should expect the marked text for checked and approved in the 2026 pack only.